Some lines in the stall check test helper run past the column limit we use for the test sources. The dlopen call, the ternary that resolves UpdateStartSchedule, and the argument list passed to the check host are all too wide. They should be rewrapped to the project's formatting style, with no change in behaviour, so the code stays consistent and readable.

In runCheckHost, the dlopen of libMoravel.so is one long expression, and the conditional that casts the result of dlsym for UpdateStartSchedule is aligned under its question mark. In checkStallMs, host.start gives the application path and the argument list on one line. All three are wider than the other test code. The other test files and the screenshot tool are being reflowed the same way, probably by running the shared clang-format configuration rather than editing by hand. So I let that style decide the breaks and do not hand-align anything.

This is layout only. The dlopen flags stay RTLD_NOW | RTLD_LOCAL. The null checks on library and start, the early return 1, kCheckHostArgument with the folder argument, and the 90000 and 10000 ms waits all stay as they are. The assignment breaks after the equals sign, and the ternary branches go on their own indented lines. The start call wraps its brace-initialised list onto a continuation aligned with the open parenthesis. No test needs to change; the existing stall checks should build and behave exactly as before.